Only RebuildSpinLog can refuse a spin log that already holds records and write the new days in one transaction. The report window's CreateSpinLog needs that same behaviour: "Log not empty!" when the log is filled, and one reported, undone failure. It should not have to copy it.

Today two pieces live in the source file's anonymous namespace. One is logHoldsAny, which scans VuVeSpin3 by YOSP3:KeyPerExeSide for the person, exercise and side. The other is inLogTransaction, which runs a writer in one transaction, tells any failure once and undoes it. RebuildSpinLog opens the table itself, calls logHoldsAny, and shows "Log not empty!" on its own. The report window's CreateSpinLog needs exactly this refusal and transaction. Because both are file-private, it would have to duplicate the logic, and the message or key could drift apart. I'll expose two functions in the header: refuseFilledSpinLog, which opens the table, scans, tells the prompt and returns true when filled, and inSpinLogTransaction, which is the renamed transaction helper.

I fold the prompt into the check so every caller words the refusal the same way. Because the TableAccess parameter is a reference, a forward declaration of tables::TableAccess plus <functional> keeps the header light. One edge case stays as it was: if the table fails to open, the check returns false and does not refuse, leaving the transaction to report the failure. RebuildSpinLog and DeleteSpinLogRecords switch to the new names. CreateSpinLog probably still needs to be wired up. Tests should pin down that a filled log gives LogNotEmpty with the prompt shown once, and that a writer returning false rolls everything back.